When a part is out of stock, the add dialog shows that equivalents exist, but pressing F4 while typing in the quantity box does nothing, because the box swallows the key. F4 should open the in-stock equivalents from wherever the keyboard focus is, and the test should show this.

Today the test sends F4 straight to the dialog widget `d` and assumes it closes. A real user's keystroke lands in the focused widget instead, and in this dialog that is the quantity box, since `showEvent` selects all of `m_adet`. The quantity box takes F4 for its own use before the button's shortcut sees it, so the dialog stays open. The test misses this because it posts the key to the wrong target. The dialog's event filter needs to catch F4 while `m_muadiller` is visible and call `done(kShowEquivalents)`. A `keyPressEvent` override on the dialog covers F4 that reaches it unhandled, such as when the window is activated late.

The test should send F4 to `QApplication::focusWidget()`, or to `d` if nothing has focus. The shortcut path can close the dialog a moment later instead of at once, so I poll for `!d->isVisible()` for up to 5000 ms rather than checking right away. If the dialog stays open, I record a failure and `reject()` it so the test does not hang. What the test pins down is that F4 from the quantity box closes the dialog.